Opening a tool from the main window takes seven near-identical commands (resize, rotate, crop, border, colour, mirror, text), each with its own "enter mode" step. Every tool repeats the same sequence with small variations, and the main window wires each action by hand. Adding or changing a tool therefore means editing several scattered places that can easily drift apart. The wanted outcome is a single way to open any tool by its action kind, driven by one description of the tools, so the tools stay consistent with each other and with the core's list of action kinds.

Today TToolController exposes acResizeExecute through acTextExecute plus a public EnterXxxMode for each tool. Each command checks for a current image, hides the tool windows, sometimes selects the current image, enters its mode, sometimes shows the result page, then shows its window. Some windows are shown fresh and some with their kept values. A private ModeOfKind switch maps kinds to modes, and the main window connects seven QActions one by one. Every new tool touches all of these places.

I'll replace the seven commands with a public OpenTool(int kind) that looks up a row of a tool table. If there is no row or no current image, it does nothing. The row carries the kind, mode, command name, form, section, a window accessor, whether the tool selects the current image, whether it shows the align window, and a preview style. The preview style decides between ShowTool and ShowToolWithItsValues. The scaled-view and crop-band previews follow the picture, so they get ShowTool. A single private EnterMode(const TToolRow&) takes over from the per-tool Enter functions. EnterCropMode and EnterTextMode remain, now private, because they lay a rectangle over the preview. The header only needs a forward declaration of TToolRow. I'm choosing a table over a virtual method on each window because the main window also needs the command and form names, both for wiring the actions and for the translated-forms list.

The main window then loops over ToolRows() to connect each command by object name. A test should pin down that the table agrees with the windows and the core's kinds: one row per kind, modes and names used once, lookup by kind and by mode returning the same row, each window's ActionKind and objectName matching its row, and ShowsAlign holding exactly for the crop and text band previews.